Under wine, the popup menu that opens when the operator clicks in the main dialog often stays blank: the menu frame appears but its items are never painted, so the operator cannot see what to pick. The menu should appear fully drawn, under wine as on Windows, with the same choices and at the same spot where the click was. It still must not open while the dialog is busy with work. While at it, the dialog's source should fit the project's line-width formatting. The Return-key handling in the step text also carries a redundant test that should go.

Today the mouse case in CMainDlg::HandleMessage first returns early on some condition, then takes the client coordinates from lParam as signed shorts and converts them to screen coordinates with ClientToScreen. It then calls ShowPopup right there with the key state masked to 0x7F. ShowPopup runs the menu's own modal loop, so that loop starts while the dialog is still inside the mouse message. Under wine this nesting is probably what leaves the menu unpainted: the click has not finished being handled when the menu begins tracking.

The fix I want is to let the click finish first and open the menu afterwards. I will post a private message to the dialog's own window with the same information the direct call would have used, and open the menu when that message arrives. A new constant beside kWorkDoneMessage fits, one step above it in the WM_APP range. Its wParam carries the masked key state, and its lParam carries the screen point packed with MAKELPARAM. I considered calling ShowPopup later from some timer or from the work-done path. Those would add state for no gain, because a posted message is queued behind the current one and costs nothing more. A comment at the post and at the constant should say why the detour exists, or someone will fold it back into a direct call.

The edge cases come from the delay. Between posting and handling, the dialog may have become busy, for example if a command started from the keyboard. So the new case checks m_bBusy again and does nothing when it is set, just as the original handler's guard would have. Screen coordinates can be negative on a multi-monitor layout. Unpacking them with LOWORD and HIWORD cast to short keeps the sign, the same way the original code read the client point. Screen coordinates fit in 16 bits, so MAKELPARAM loses nothing. The key state is captured at the click, not when the menu opens, which is what the operator meant. The handler returns TRUE for the new message, as the dialog procedure does for the messages it handles.

Separately, in KeepEnter the test for Return compares wParam with both VK_RETURN and '\r'. Those are the same value, so one comparison is enough, with a short note saying so. That way nobody thinks the character code was forgotten for WM_CHAR. The behaviour stays the same.

The rest of this file, and several neighbours, go over the formatter's line width. I will rewrap them: the KeepEnter signature, the icon LoadImageW call, and the if-with-initializer in Paint. The other files need the same wrapping for the Dispatch helper, the progress dialog's constructor and clamp, the About dialog call, and the window-text tool. The includes that must follow windows.h get a comment there so include sorting does not move them. None of this changes behaviour.

A test under wine should pin down that after the click the popup opens with its items drawn and at the clicked position, including a point near a screen edge. It should also check that no menu appears when the click arrives while the dialog is busy. A keyboard test should check that Return in the step text still does not press "Next >>".